The framework's class registration routine does not register the flag-set, set, date and time classes, so scripts cannot look them up or create instances by name. They should be registered at startup in a sensible order, like the other built-in classes.

Right now kksRegisterFrameworkClasses initialises KThing as the root, then registers a KMemory placeholder, KComparable, KString, KNativePtr, KApplication and finally a KErrorHandler placeholder. KFlagSet, KSet, KDate and KTime already exist in the foundation folder, probably each with its own registerClass, but nothing calls those, so the runtime never learns about them. The fix is to include their headers and call registerClass for each.

Order probably matters, because registration may look up the parent class by name or hand out sequential ids. KFlagSet and KSet go straight after KThing, before the placeholders, on the guess that they derive from KThing alone. KDate and KTime go after KComparable and KString, since they are likely comparable and may use strings. I should check each class's parent to confirm this. A test should look up each of the four classes by name after registration, check that each has the expected parent, and check that existing classes keep working.